The hostile-clients benchmark's watchdog ends any daemon whose resident memory passes a fixed 4 GiB. That number suits a large workstation, but on a smaller machine it can be more than the host can spare, and on a larger one it can cut off a daemon that is still within reason. I want the threshold settable from the command line. The default stays at 4 GiB, the usage text should document the new choice, and the results table should show whatever limit was actually used.

Today main fills a setup structure with the configd path, the descriptor limit and the interrupt flag. The watchdog probably checks resident memory against a 4 GiB value kept somewhere in the harness, and the header comment states that figure. The options already include other-user with a default shown through default_value, but the usage line in the header never mentions it.

I'll add a memory-limit option in MiB, read into a std::uint64_t that defaults to 4096, and hand it to the harness as bytes with memory_limit_mib << 20. I pick MiB because whole gibibytes are too coarse for small limits and raw bytes are awkward to type. Shifting a 64-bit value by 20 causes no practical overflow. A value of 0 would probably make the watchdog kill every daemon at once. I'll leave that alone, since it only hurts the person running the tool. The header comment gets the option's name, and the usage line gets both memory-limit and the missing other-user.

Elsewhere, setup needs a memory_limit member that the watchdog reads instead of its constant. I still need to confirm the watchdog actually uses it. limit_text formats the limit for the table, and "%.0f GiB" would turn 512 MiB into "> 0 GiB" and 1536 MiB into "> 2 GiB", so it moves to "%.3g". A test or quick check should confirm that a run with no flag still shows "> 4 GiB", and that a small limit both ends a daemon sooner and prints correctly.